A handful of lines in this scene-rendering code run well past the line length the rest of the file keeps to. They are the per-pixel ground sampling loop, the computation of the last column a tree clump touches, the undergrowth fade on the trunks, the one-line body of the furrow detail helper, and the return in the ground view computation. They are hard to read side by side and in review, and they stand out against the surrounding style. These lines should be rewrapped to fit, with no change at all to what is rendered.

The file mostly keeps its lines short, but a few expressions have grown past that. The ground fill loop in the render pass assigns groundUnder at each pixel centre inside a braceless inner for, all on one line. The clump bucketing computes last as a std::min over the column count and the clump's right edge scaled by 1.3. The trunk fade multiplies by one minus a smoothstep whose last argument adds grass noise. furrowDetail is defined entirely on one line. viewAt returns a five-field brace initializer with an exp term at the end. Each of these is the longest line in its neighbourhood. That is the whole problem: readability and consistency, not behaviour.

I want the fix to be purely mechanical. I break each line at a natural seam and leave every expression and every evaluation order as it is. The ground assignment splits before the equals sign, with the right-hand side indented on a continuation line. Because the statement then spans two lines, I put braces around the inner loop body. The loop just below still has a braceless single-line body, and I'm not changing that here. The min call wraps after its first argument, aligned under it. The smoothstep call wraps after its second argument. furrowDetail gets the usual multi-line function body with braces on their own lines, like viewAt beside it. The viewAt initializer wraps before the exp term, so View's field order is untouched.

I could have run a formatter over the whole file instead. That would touch far more lines and bury these few changes in noise. It might also reflow code the author wrapped on purpose. Fixing only the overlong lines keeps the change small and easy to check by eye. I also leave the expressions themselves alone. Pulling out named temporaries would read well, but it turns a reflow into a refactor that needs real checking.

The edge case to watch is accidental semantic drift. That means a brace that changes which statement the loop owns, a dropped operator at a break, or arguments reordered in the initializer. The braces I add enclose exactly the one assignment the for already governed. No other file should need changes from this, though the build is worth running anyway. A test would be a rendering regression check: render the scene at a couple of scale values and compare the output pixel for pixel against a render from before the edit. The result should be identical.